In the main window's side bar, turning the mouse wheel over a setting such as the comparison threshold spin box ("Порог сравнения") or the distance combo box changes that setting. This happens even when the user has never clicked into it, and the side bar does not scroll. When a user scrolls down a long settings panel, values change silently wherever the pointer happens to pass. What I want is this: the wheel changes a setting only once the user has given that setting focus. Over an unfocused setting, the wheel should scroll the side bar, and it should not move focus to the setting.

The side bar is a QScrollArea named RzGroupBar1, and the settings sit inside it. QSpinBox and QComboBox react to wheel events by default whatever their focus state, and they accept the event. So the scroll area never sees it. Their default focus policy probably includes wheel focus too, so a stray notch can also take focus. That explains both symptoms: the value jumps and the panel stays still.

The fix I have in mind is an event filter, or a small policy, applied to the spin boxes and combo boxes in the side bar. Each one gets a focus policy without wheel focus, such as Qt::StrongFocus. While the widget lacks focus, its wheel events are ignored, so they travel on to the parent and finally to the scroll area's viewport. Subclassing each widget type would also work, but the form's controls already exist and are reached through Controls(), so installing a filter is less invasive. One catch is that the spin box's inner QLineEdit is what sits under the pointer. The filter has to judge focus on the spin box itself and must not swallow the event in the line edit, so that it still bubbles up. Another edge case is the bar already at its end. That case is fine, because the event is simply dropped and no setting changes.

The test has to be written with care. Only spontaneous wheel events propagate to parents when ignored. QTest has no wheel helper that marks events as spontaneous, so I build a QWheelEvent with a -120 angle delta at the widget's centre. I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. That needs new includes for QScrollArea, QScrollBar, QSpinBox, QComboBox, QWheelEvent and qtestspontaneevent.h.

The test resizes the window to 1000 by 400 so the bar has a maximum above zero, and waits for the window to become active. A wheel notch over the unfocused score line edit must leave the value at 80 and scroll the bar. A notch over the distance combo must leave index 0. Neither control may gain focus. After score->setFocus(), one more notch must change the value and leave the bar where it was.